Two capsule tests each carry their own copy of the same block that builds damaged bodies. The block damages a good large body at several spread-out points, each time in one of seven ways: an indefinite-length head, a reserved byte, a break byte, an overlong length, an unexpected text, or a body cut short there. The copies differ only in body size, number of places and whether each case is labelled, so they can drift apart as new kinds of damage are added. Both tests should draw from one shared source of damaged bodies while keeping their current coverage.

Today RowsTakenInRunsEqualOnePass builds its damaged inputs inline from large_body(3000, 4). It takes seven damage patterns and, for i from 1 to 5, places each pattern at good.size() * i / 6 + i. It either overwrites bytes there or, for the empty pattern, truncates the body to that length. ACheckedBodyHasTheShapeAndFailuresOfTheBodyDecodedWhole repeats the same loop on large_body(30000, 4) with i from 1 to 6 and divisor 7. It also labels each case "damage <debug_str> at <offset>" so a failure can be traced. The patterns and the placement rule are the same in both. Only the size, the count and the labelling differ.

I'll move this into one helper placed just before the first test. It takes the good body and the number of places and returns pairs of label and bytes. The position formula generalises cleanly: the divisor 6 with 5 places and the divisor 7 with 6 places are both places + 1. So at = good.size() * i / (places + 1) + i reproduces each test's offsets exactly, and both tests keep testing the same inputs.

I could return only bytes and let the second test build its own labels. That would scatter the label format again. Returning labelled pairs always costs the first test only a discarded string. Its bodies vector holds plain Bytes, so it binds [what, bytes] and pushes just the bytes. The second test's vector already holds pairs of string and Bytes, so it can push each returned pair straight in. I'll keep the label text identical, using base::debug_str over the damage bytes, so messages from the checked-body test read the same as before.

Edge cases are the same as in the old code. The +i offset together with the longest pattern, nine bytes, must stay inside the body. That holds because the bodies are large and the largest fraction is places/(places+1). The helper doesn't guard this itself, which is acceptable for test data built from these known sizes. Truncation uses resize(at), which is fine because at is less than size. The damage vector loop iterates an initializer_list of temporaries bound by const reference, which is valid for the whole range-for.

Nothing else has to change. The helper lives in the test file beside rows_outcome, and both tests then carry on with their existing checks. In the second test, the shrink_to_fit call afterward still applies to moved-in bytes. I'll write a short comment above the helper naming the damage kinds and saying that each result records what was done where.

No new test is needed, since this is a refactor of test inputs. What matters is that both tests still produce the same number of bodies with the same contents: 35 damaged bodies in the first and 42 in the second. The failed counters and the assertions built on them should come out as before. Running both tests and seeing them pass unchanged, with identical labels on any failure in the second, confirms it.